The central-office state window exposes its button handlers (the web state list, the web results and the state request by mail) as public methods. The tests call these directly instead of pressing the buttons. This means a button that is not wired to its handler, or is wrongly named, would still pass every test. I want the handlers to be internal to the form. The tests for this window should drive it the way an operator does, by clicking the named push buttons. That way the tests also check that each button triggers the action it is meant to.

Today the central state window's tests call `window->btEstWebClick()` and `window->btCertWebClick()` directly. The mail-state tests call `window.btEstMailClick()`. The form's header declares all three as public, next to `archivo()` and `AplicarLista`. So the tests skip the actual QPushButtons completely. The connection between "btEstWeb" and its slot, and likewise "btCertWeb" and "btEstMail", is never exercised. A renamed button or a lost connect would go unnoticed.

The fix in the form is to move the three handlers into the private section, with a short comment saying they are reached through the form's controls. Once they are private, the tests can no longer compile against them. Each call then has to become a real click on the button found by its object name. That is the point of the change: the tests should fail if the wiring breaks, not merely if the handler logic breaks.

The support header "support/Controls.h" is already used elsewhere. It offers `child<T>(widget, name)` and `click(button)`. I'll include it here along with `<QPushButton>` and replace each direct call with `click(child<QPushButton>(window, "btEstWeb"))` or the "btCertWeb" form. I could use `findChild` plus `QTest::mouseClick` inline. But the shared helpers probably also assert that the child exists, which gives a clearer failure than dereferencing null, and they keep every test file consistent. The same conversion goes into the mail-state test file, the bank-slip test and the monthly-report/period tests, where the other forms' handlers (`btConsultarClick`, `btAceptarClick`, `btEstVelcorClick`) are being made internal in the same way. Those headers also need the handlers moved. I still need to check that each form's button object names match what the tests ask for.

There are a few edge cases to keep in mind. The window is held through a pointer in some tests and by value in others, so `child` has to accept both forms as the calls use them. Clicking is synchronous, so assertions made right after the click about `lineas()`, `estado()`, `pages()` and table fields still hold. The reception-lock test relies on a timer probe firing during the fetch while the click is in progress. Going through the button should not change that, because the handler still runs inside the click call. One thing needs care when a button is disabled: a click on it does nothing. The tests must press these buttons only while they are enabled, or they would silently test nothing. In the bank-slip test the handler used to return a bool. It now has to be inferred from whether `pedp.recordCount()` grew.

The assertions themselves stay the same. The web state list shows the heading and the rows, and only in-process requests move. Results set the result code only when one came. A 404, an empty list, or missing office codes change nothing, and missing office codes ask for no pages. A failed fetch leaves its messages in the memo and the status line, and `RecepcionLibre` is restored. A reception in progress blocks the request with the warning dialog. An edit the operator has open is left alone.

What the tests should pin down is that pressing each named button runs its action. The existing expectations, now reached through the click, do that. A missing or unconnected button would now fail loudly instead of passing.